The PIN code and the presence layer both derive keys as SHA-256 over a text prefix, a 32-byte key and a trailing byte string. The presence layer has no shared way to do this. Both layers should produce identical digests through one common, declared derivation so that neither can drift from the other.

This header declares pin_kek and pin_slot_key. Each is documented as SHA-256 over a fixed prefix ("quillmere-pin-kek" or "quillmere-pin-slot"), then k1, then a trailing byte span. The presence layer needs the same shape of derivation with its own prefix. Whatever helper the PIN functions use internally is probably local to the source file, so the presence code cannot reach it. That leaves two choices: copy the hashing into the presence code, or copy pin_kek and rename it. Both would duplicate the byte-ordering logic. I would rather expose one function, tagged_sha256(prefix, key, rest), and document it as SHA-256(prefix ‖ key ‖ rest) for both layers.

Taking prefix as a std::string_view means the prefix bytes are hashed with no terminator, and that must match what pin_kek does today. The PIN functions should become thin wrappers around the new function. Their outputs must not change, or existing slots will stop opening. An empty rest span has to be handled as well. For tests, I would check that pin_kek and pin_slot_key equal tagged_sha256 called with their prefixes. I would also check one fixed-input vector against a direct SHA-256 of the concatenated bytes.